The tab commands and the other command groups (window, search, page file) are tied to the concrete main DUI window class. That makes them hard to test and drags the whole window header into each command file. They should work against a narrower main-window abstraction, and the visible behaviour should stay the same.

Right now TabCommands takes a MainDuiWnd& and includes main_dui_wnd.h. It reaches Pages through window.PageList(), and in OpenTabMenu it pops up TabRightMenuWnd at window_.GetHWND() and the cursor position. I want the command classes to depend on an interface, IMainWindow, so they can run against a fake window in tests and stop rebuilding every time the concrete window changes. Its page list, handle and control lookups cover most of what they need. The few calls that really need the DuiLib frame, like SendMessage, Close, GetPaintManager and GetWidget, go through Frame(), so the interface stays small.

In this file that means switching the constructor parameter and member to IMainWindow& and using Handle() in place of GetHWND(). Pages used to come in through the concrete window's header, probably, so pages.h now has to be included directly. The header swaps its forward declaration to match. The sibling command files change the same way. A test should build TabCommands on a stub IMainWindow and check that the new-tab and tab-menu commands still act on the stub's pages and handle.